Only root can change an adapter's DNS servers today. Dial-up and route users who belong to the allowed group, or whom polkit permits, should be able to read and set them through the network helper and put the adapter's own servers back. Refused callers must get a clear "not permitted", and nothing may be written for them.

The helper's protocol code already holds the checks that the helper and its clients share for dials and routes, such as isHelperRoute and the user name and password bounds. DNS needs the same kind of pair. An adapter name has to be checked the way the kernel would accept it: 1 to 15 bytes, not "." or "..", and with no "/", ":", bytes at or below 0x20, or 0x7f. A server list holds at most kMaxDnsServers entries, each at most 45 characters and accepted by isDnsServerAddress. The client in HelperDns runs these same checks first, so it can return UnknownAdapter, BadAddress or E2BIG before any bus round trip.

GetDns and SetDns return a DnsError kind as an int32 in which 0 means done. I encode the kind as its enum value plus one. On decoding I map 2 to 5 back to NotPermitted, ManagedElsewhere, UnknownAdapter and BadAddress, and any other value falls back to Failed. That mapping assumes the enum order in dns.h, which I still need to check. Unit tests should pin the round trip for every kind, unknown wire values decoding to Failed, and the name bounds at 15 and 16 bytes. The integration test covers setting servers, restoring them, and refusal of a user outside the group.